The inspector reads keyboard input indirectly, through global or world-owned input state. That forces tests to build their fixture in a fragile order so that the right key array is live. Instead, the inspector should receive the current input state explicitly each frame, so tests and callers control exactly what it sees.

Right now `inspector.frame` takes the world, the elapsed seconds and the screen, and gets key state from somewhere implicit. The fixture comment says the input state is declared first "so that the world's own fresh state (its key array) is the one the test runs with". That is an order-of-construction dependency: the key array that is active depends on which object was built last. It is easy to break by reordering members, and it is hard to follow. I want `frame` to take the input state as a parameter, so the test passes `in.state()` directly and the ordering comment can go.

This means the inspector's `frame` signature changes. Every caller, probably including the application's main loop, has to pass its input state too, and any global lookup inside the inspector has to be removed. Tests should check that key presses set through `in` actually drive the inspector, for example by opening or navigating the panel that `panelTop` reads. They should also check that this no longer depends on member declaration order.